The server sets no cap of its own on connections, yet each connection is a descriptor. Under the common soft limit of 1024 open files it stops accepting at roughly a thousand. It should run with as many descriptors as its hard limit permits when it starts.

Today the process inherits whatever RLIMIT_NOFILE soft limit it is started with. Nothing between the code that opens the listener and run() changes it, so a service launched with a low soft limit, such as 256 or 1024, hits EMFILE long before anything else limits connections. Raising the hard limit needs privilege, but lifting the soft limit up to the existing hard limit does not. So I'll add a helper next to openListener that calls getrlimit and, if rlim_cur is below rlim_max, sets rlim_cur to rlim_max. run() calls it before constructing the HttpServer. If setrlimit refuses, which can happen when the hard limit is above what the kernel allows, I keep the old limit rather than failing startup. If getrlimit fails, the helper returns 0. It returns the soft limit in force, though run() ignores it for now. The header needs a declaration and a comment explaining why the raise exists.

The test starts the server binary with a soft limit of 256 and reads "Max open files" from /proc/<pid>/limits. It expects the soft limit to equal both the parent's hard limit and the child's hard limit. It skips when the hard limit is infinite or below 512, because the raise cannot be told apart there. The test process restores its own limit right after the spawn.